A paste verdict, from the paste dialog or from entering a list of numbers, should only enter into the game it was judged against. Today a game that changed but kept the same number of results still accepts a stale verdict, which silently appends to the wrong game.

Right now TForm1::PasteResults hands the dialog only FGame.Results().Size(), and EnterResults passes that same size to JudgeList. The verdict therefore remembers just a count. TGameHistory::EnterPaste rejects a verdict that can enter only when that count differs from the current game's. An undo followed by a different click, or a reset followed by the same number of spins, gives a different game of the same length, and that game still passes. Since the paste dialog is non-blocking and stays open while the game can move, this can really happen.

I'll have the verdict keep a copy of the game's results and compare them whole with ==. The dialog stores the results as they were when it opened. JudgePaste, JudgeList and the TPasteVerdict constructor take the results and read Size() from them where they need the count. The tests need a helper that builds a game of a given size. A test should pin down that a verdict made before an undo plus a different click, with the length unchanged, is refused and leaves the game untouched.